The generated-form pointer in RestartProgress, AssignDialog and MainWindow is a member called plain `ui`. Every other data member in these classes carries the `m_` prefix. Rename the form member so that it follows the same convention everywhere. It should read consistently, with no change in behaviour.

RestartProgress holds its Designer form as a unique_ptr named `ui`. The constructor builds it, calls setupUi, and sets the restart bar's range from kBarStart to kBarEnd. bar() returns the bar through it, and showStep sets its value. AssignDialog and MainWindow do the same with their own `ui` members. Those sit right beside fields such as m_setup, m_batch, m_session and m_viewSettings, so `ui` is the only field that breaks the naming rule. I will rename it to `m_ui` in each header declaration and at every use in the three source files. Since it is a private field, the compiler will flag any use I miss.

This is a pure rename. The range, the modulo step in showStep and the visibility rule stay exactly as they are. I will also re-wrap lines that grow past the line-length limit. While I'm in MainWindow and AssignDialog, the Texts helpers they call are moving to lowerCamel names, so those calls change too. No new test is needed. Existing tests that read RestartProgress::bar() should still pass unchanged.